Building a repository in tests currently pulls in the renderer texture maker and the sound system maker, and the test must then swap in its own makers or clear them. Tests should be able to hand their makers in directly when constructing the repository, or construct one with no makers at all, so that the repository tests no longer depend on the real renderer and sound code.

Today every test builds MC_REPOSITORY by passing MRV::fGetRendererTextureMaker() and MRV::fGetSoundSystemMaker(), then at once calls fSetTextureMaker and fSetSoundMaker to replace them with the fixture's textures and sounds, or with nullptr in the makers-absent case. That two-step setup is the only reason this test file includes MC_RENDERER_TEXTURE_MAKER.h and MC_SOUND_MAKER.h. I want the constructor to take the makers the caller actually means: the fixture becomes new MC_REPOSITORY(&textures, &sounds), and the RepositoryWithoutMakers test default-constructs one. Once both call sites are rewritten, the two renderer and sound includes can go.

This probably means the repository constructor needs defaulted null maker arguments, and the production caller that used the real getters needs a look so it still passes them in explicitly. The setters may still have callers elsewhere, which I should check before touching them. The no-makers test has to keep showing that fLoad("") returns 1 and that fGetTexture and fGetSound return nullptr when no maker exists, so a default-built repository must behave like one whose makers were cleared. The game-entry test that relied on fGameEntry and AppCallbacks is also leaving with this change.